Owners can now type money into the forms: a cost on the service update and on a new maintenance entry, and a price per gallon and a total on a fuel-up. The table-driven input-box test knows nothing of these boxes. It needs to cover them: an empty box means no amount, a negative or non-numeric text is refused with the shared "not an amount" message, and a typed amount is kept beside the right log line. The test must also match the clearer date and empty-mileage messages that the fuel and maintenance forms now show.

The harness works from a few pieces. Each box has a Kind, and each Kind has a Table that maps every probe input (Empty, Blanks, Plus, Minus, Thousands, Longest, Past32Bits and so on) to a verdict: accepted with a value, refused for a Reason, or decided by byBox for the box's own valid text. Each form's harness lists its boxes with a length limit, a valid default and Rules giving message texts. Its checkStored then confirms exactly which files changed and what was written. None of the three harnesses has a money box today, so the new cost, price and total boxes go untested.

I'm adding a Money kind with its own table rather than reusing Gallons, because the rules differ. A money box is optional: Empty and Blanks are accepted as "no amount". Gallons refuses non-numbers with its own messages. For the no-amount result I use a distinct sentinel QVariant, kNoAmount, so checkStored can tell "nothing typed" apart from a real zero or a conversion failure. Minus, letters, quotes, slash, umlaut, CJK and the bad date texts are refused for a new Reason, NotAmount. Plus reads as 5.0 and Thousands as 1000.0, since the harness runs in the C locale, whose grouping comma is allowed. Point reads as 1.5. Longest and Longer, cut at the 12-character limit, read as 999999999999.0 and Past32Bits as 99999999999.0, which checks that large amounts are not squeezed into an int. For Valid, byBox returns text.toDouble(), because each box's default differs: "120", "1.5", "15", "49.9". One amount() helper builds the Rules, with the message taken from store::notAmountMessage(). That keeps the text in one place, and the German-locale service test uses the same text.

Storage differs by form. On the service update and maintenance add, the .lfc facts file changes only when a cost was given, so the expected file list grows conditionally. Through maintlog::entryFactsOf I check that the second entry's cost is nullopt or the typed value. On the fuel update, the .gfc file changes on every save, because the fill-up's facts stand beside it whatever is typed. Record 12's price and total are each compared only when that box holds an amount. Otherwise the other box still carries its default, so an exact nullopt check would be wrong.

The same forms change some messages. On the fuel form, an unreadable date used to give the generic "Critical error. You entered an invalid data type…" text. On the maintenance form it gave the misleading "Fatal error: could not open log file…" text. Both now give the same mm-dd-yy format message as their leave messages. Both forms also refuse an empty mileage with "Error. Please enter the mileage.", so the mileage rules get emptyRefused plus that text.

Edge cases the tables pin down: a minus sign must not slip through as a negative amount. Blank-only text is no amount, not an error. Twelve-digit texts parse exactly as doubles. A quote inside text is refused as NotAmount, not treated as a description quote.

New includes are needed for fillfacts.h, entryfacts.h and money.h. tableOf must route Kind::Money to kMoneyTable, and byBox must handle Kind::Money for the Valid case. The service harness gets txtcost, the fuel harness txtprice and txttotal, and the maintenance harness txtmaintcost, each with a limit of 12.